The test helpers and much of the C++ source don't match the project's formatting rules. Short functions sit on one line, constructor initialisers are crammed together, and switch cases share a line with their statement. Some long expressions are wrapped by hand at odd points. We want the code to match what the formatter produces, so formatting checks pass and reviews show only real changes.

In this helper header, countOf puts its whole body on the declaration line. waitUntilHostQuiet breaks its parameter list across two lines even though it fits within the column limit. Its quiet lambda breaks the boolean chain after the client check instead of at the limit. The other files have the same drift: one-line free functions, initialiser lists on one line or joined to the constructor, and case labels sharing a line with throw or break. The cause is probably the formatter's configuration. It likely wants short functions expanded outside class bodies, a leading-comma initialiser list with one member per line, and a limit wider than the old manual wrapping assumed.

I'll run the formatter over the whole tree rather than fix files by hand, so nothing drifts again. Test _data tables built from QTest::newRow rows read better aligned one row per line, so I'll wrap those in clang-format off/on instead of letting them be reflowed. A long JavaScript literal has to be split into adjacent string pieces. Behaviour must not change: the same predicates and the same timeoutMs default of 20000. The existing tests should pass unchanged, and a formatting check could guard the result.